Dropping things onto the player window should load them into the playlist in a predictable order, and today it does not. When a user drags a mix of loose audio files, a playlist file such as an .m3u, and a folder onto the window, the playlist should take the folder's audio and the playlist's entries in the order they were dropped. The loose files should come after them, sorted by name. Non-audio files like cover images should be skipped, non-ASCII names must survive, and the busy cursor must be cleared afterwards.

The main window is expected to accept URL drops and feed them to the player's playlist, filling both `playlist.PlaylistEntries` and the visible `ListScreen`. I still need to check the current drop handling to see how it orders and filters what arrives. Whatever it does now, the behaviour I want is this. Containers (folders and playlist files) expand in the order they were dropped. Loose files are collected and sorted, then added after the containers. Sorting plain files makes a multi-file drag repeatable no matter which order the file manager sends them in. Expanding containers as they come keeps the order the user picked for them.

There are several edge cases. A folder should contribute only playable files, so `cover.jpg` next to `z.ogg` is dropped. Its files are probably gathered recursively or at least sorted. An .m3u with CRLF line endings has to lose the `\r`, or the entries will not match. Entries that point outside the dropped directory (`/elsewhere/...`) are kept as written, without checking that they exist. Paths with spaces and CJK characters must go through `toLocalFile` and UTF-8 conversion to `std::string` without damage. If the handler sets an override cursor while it expands folders, it must restore it on every path.

The test builds a temp directory and sends a synthetic `QDropEvent` straight to the window's `event()`. A real drag session can't be simulated reliably, so the test skips it. It pins the exact five-entry order: the two playlist entries, the folder's z.ogg, then a.mp3 and "b 歌.mp3". It also checks that the list widget shows five rows and that no override cursor is left behind. That needs the `QMimeData` include.